This test file, and many others, reach their text constants and settings through the catch-all MainDefinition header. That header drags in far more than any file needs and hides real dependencies. Each file should include only the focused core headers it actually uses, so builds stay lean and dependencies are visible.

Today this test includes MainDefinition.h to get at core definitions, alongside BookStructureMarkup, Html0Functions, SettingsGlobals and UnicodeFunctions. It relies on QString coming in indirectly. The same pattern runs across the project, and the aim is to retire the catch-all header in favour of smaller ones. I could swap MainDefinition for every split-out header at once, but that would keep the over-inclusion. So I include only what this test probably uses: TextConstants for the text constants, SettingsGlobals, which it already had, and QString spelled out directly so it no longer depends on a transitive include. While I'm here I sort the includes alphabetically, with the platform ones before the quillery ones, to match the other files.

In other files the split pulls in RunFlags, OpenBook or SectionMarks where needed. FileDocFunctions also stops setting BookSaved itself, which likely needs a look at its callers. For this test, the check is simply that it compiles and its existing assertions still pass unchanged.